When a log file is damaged partway through, the span summary for that file does not reliably report why reading stopped. The summary should show the reason whenever the reader hits damage, so that a truncated or corrupt log is not mistaken for a complete one.

Right now readLogSpan loops while the problem is empty and reader.next(r) returns ReadStatus::Record, then copies reader.problem() into span.problem if span.problem is still empty. The loop throws away the status that ended it, so it cannot tell a clean end from damage. It depends on reader.problem() happening to carry a message when records stop for a bad reason. Damage details probably live on reader.damage() instead, and then the cause never reaches the span.

I'll keep the last status from next() in a local, starting at ReadStatus::End, and fill span.problem from reader.damage().problem only when that status is ReadStatus::Damaged. If the header fails, the loop never runs, the status stays End, and the header problem stays untouched. Tests should check three cases: a clean file gives an empty problem, damage after some records keeps the counts and first/last stamps and sets the damage message, and a bad header keeps its own message.